The offset-reset test loops over the answers "n" and "y". On the second pass it can pass or fail on timing alone. The question printed during the previous answer may still be on the screen, and the wait can match that old text before the new preview appears. The test should reliably check the fresh preview for each answer.

Right now each iteration sends one line, "clear; " followed by the group-reset command, and then calls terminal_->WaitFor(question). The clear and the command go out together, so nothing makes sure the screen has actually been cleared before the wait begins. On the "y" pass, the question left over from the "n" pass can still be visible. WaitFor can then return that stale screen, and the find of the question and the checks that follow look at the previous run's output instead of the preview that comes before the new question.

The fix is to split the line in two. I send "clear" on its own and wait on what Type returns for it, so I know the clear has finished. Only then do I type the group-reset command and keep its result in ended as before. I add a short comment saying why the wait is there, so nobody merges the two lines back together later. The rest of the test is meant to stay the same: the resets() count before the command, the SCOPED_TRACE per answer, and the position checks on the question. Those checks should now see only the current run's preview and question.